When a user changes a channel's sensor away from a thermoresistance (say, from a 100 Ohm copper sensor to a thermocouple or a plain resistance input), the hidden base-resistance row stays stored. Its combo, however, still lists the positions of the old thermoresistance. A freshly opened page that reads the written configuration can then offer different positions, refuse the stored one and write 0xFF back. Configurations should round-trip through device and file unchanged, whatever sensor was shown before.

Today `fill_base_resistances` fills the base combo from one sensor characteristic's range row, so its contents hang on whichever thermoresistance the channel last showed. When the channel turns into something else, the row becomes hidden but is still written. A fresh page builds its combo from a different basis and may not contain the stored position, so it ends up writing 0xFF. My fix is to give every non-thermoresistance channel one neutral list: the positions from the range row in `anio_descr->ranges` with the largest `base_count`. That list should hold any position a thermoresistance of the model stores.

The stored position is the current index, and I keep it: I read `currentIndex()`, clear and refill, then restore the index, or -1 if it falls past the end. I cap the count at `KSensorRange::max_bases`. A `QSignalBlocker` is essential here, because the base slot would otherwise take the refill for a user choice and recompute the wire resistance. If there is no descriptor or no range table, I leave the combo alone. The caller in `fill_sensor_chars` does this whenever the kind returned by `fill_sensor_controls` is not thermoresistance. The temperature spins need the same treatment: they get widened to every value their rows can store, via `stored_limits`. The roundtrip test should change sensors (copper at 100 Ohm, then thermocouple or resistance; a thermocouple range, then voltage or resistance) and show that device and file round trips produce no faults and no message boxes.